The class window always opens at 640 by 800, whichever role is chosen. That suits an instructor, who needs room for the roster and the chart. For a learner, whose view is only a few lines, it leaves a large empty area below them. The window should fit the chosen role, both when it first opens and when the user switches roles. It should also keep any width the user has already set.

Today the constructor calls resize(640, 800) right after building the layout and never sizes the window again. When the role combo changes, the handler clears the password and calls showRole(). That probably hides the instructor box or the learner box. The window stays 800 pixels tall either way, so a learner sees a short block of widgets and then a stretch of nothing under them. The fixed resize runs before the widgets are filled in, so it cannot react to the role anyway.

I'll move the sizing into its own member function. I'll call it at the end of the constructor, once showRole() and the other show calls have run, and again in the role-change lambda after showRole(). For a learner the height becomes sizeHint().height(), so the window is as tall as the visible widgets. For an instructor it stays 800. Width stays at 640 unless Qt::WA_Resized is set. In that case I keep width(), so a width the user dragged to, or one set by an earlier resize, is not reset on every role switch. One catch is that my own first resize also sets WA_Resized, so later calls will keep that width too, which is what I want. The header needs the new declaration.

A test should check the sizes for each role: an instructor window is 800 tall, and a learner window matches its sizeHint height and is shorter than 800. It should also check that the width is kept across a role change after the window has been resized.